The alpha-blend rule carries its own 256-entry divider table, so every copy or construction of it moves and zeroes a couple of kilobytes of state that only caches per-alpha divisors. I want the rule to be small and cheap to pass around, with the same blended pixels. The divider's documented exact range should also cover divisors up to 100000, since span stepping will divide by such values.

Today `BlendRule` holds `mutable Divider byTotal[256]{}` inline. That table is zeroed on every construction and copied whenever the rule is passed by value, and the rule is probably passed that way into the per-run drawing code. The table is only a lazily filled cache keyed by destination alpha, so it does not need to live inside the rule. I will keep a `Divider*` in the rule instead and have the caller supply the storage through a `Dividers` alias (`Divider[256]`). The constructor becomes `BlendRule(std::uint32_t, Dividers&)`, and it is no longer `explicit`, even though `explicit` would still bar copy-list-initialization from two arguments. Every place that builds a `BlendRule` needs a look. Each has to declare a value-initialized table that outlives the rule, since the lazy fill probably relies on an all-zero entry meaning "not filled yet". A pointer is cheaper than a static shared table and keeps each draw's cache separate.

The `Divider` comment currently promises exactness only for n < 2^24 with t ≤ 2^16. The real condition is n·t < 2^40, because the error m·t − 2^40 is below t. With t ≤ 100000 that still holds for n < 2^17, and I state that case because a per-span divider by the deficit 100000 − duF is coming. Tests should check that blended output is unchanged, and that `Divider` matches true division across t up to 100000 for n just below 2^17.